The thousand-failure report test in the commands tests wraps its `push_back` call awkwardly: the path concatenation is split across lines, which is not how the project's formatter lays it out. It should be reformatted so the file matches the formatter's output, with no change in what the test does.

The test `theReportOfAThousandFailuresFitsTheScreenAndNoNameForgesALine` fills a `WipeReport` with 1000 failures. Each failure has three parts:
- a path built from a long folder name, the index and ".txt",
- `WipeStep::Open`,
- an `io_error` code.

The braced initializer currently starts on the `push_back` line, so the string concatenation breaks across two lines and the other two fields hang under it. That reads poorly and probably disagrees with the formatter's choice. I am likely running the formatter alongside other work in the project, and this is the only spot in this file it would change.

The fix is purely layout. I break right after `push_back(` so the whole path expression fits on one line, then put the step and error code on the next. I keep the same values, the same loop bound, and the later forged path on `failures[7]`, so the report text and its checks stay the same. No new test is needed. The existing test should simply still pass, and a format check over the file should come out clean.